A width typed in inches on the panel editor saves one millimetre short: 10 inches comes out as 253 mm instead of the 254 mm the entry has always produced. Typed dimensions should truncate to the same whole millimetres the entry has always given, so users' measurements stay consistent.

Today the editors turn a typed value into millimetres with Millimetres, which truncates the double directly. Ten times the inch factor, computed in double, lands just below 254, so truncation yields 253. The entry has always kept the typed value in single precision before truncating, and that rounding step pushes it to 254. So the fix is to round through float first and then truncate, in a helper that wraps Millimetres instead of changing Millimetres itself, since other callers may rely on plain truncation of exact millimetre values.

Every place that stores a typed dimension needs it: ChoisirCote and ChoisirEpaisseur in the panel editor, and ControlerCote and ChoisirEpaisseur in the piece editor. The piece thickness currently stores an already computed epaisseur. I'll store the kept value there too, and check that the presence test on epaisseur still agrees. The test should pin 10 inches of width to exactly 254.